Every HTTP response needs a Date header. Right now HttpDate rebuilds that string from scratch each time it is called, even though it only changes once a second. Under load this repeated formatting is wasted work on the response path. The header should cost almost nothing when the second has not changed.

HttpDate turns unix seconds into a time_t, breaks it down with gmtime_r, and builds the RFC-style string with rtl::Format, using the day and month name tables. It does this on every call. Yet all responses sent within the same second get identical text, so the conversion and the formatting are repeated for no reason. I plan to remember the last seconds value and its formatted string. If a call comes in with the same seconds value, I hand back the stored string. Otherwise I format it, store both the value and the string, and return it.

I keep this per thread with thread_local instead of using one shared cache. A shared cache would need a lock or atomic swapping of a string, and that costs more than it saves. With per-thread storage, each thread formats only when the seconds value differs from its last call and never touches a lock. The starting value of -1 plus the empty() check keep the first call from matching a stale entry. A caller passing a timestamp from the past still gets a correct result, because any mismatch simply reformats. Callers still receive a copy, so the return type stays as it is. A test should check that the same seconds give identical output, that a following second gives the new string, and that switching back to an earlier second is still correct.